The fax test currently waits for a `mediaSaved` signal before it reads the saved PDF. That ties the test to an internal notification instead of what the user experiences. The test should instead confirm that the document actually appears, non-empty, at the chosen path once the service has sent it.

Today `faxIsSavedAsDocument` attaches a QSignalSpy to `TimelineEntryVoiceMail::mediaSaved`. It calls `saveMediaTo` on the fax entry and waits until the spy has counted exactly one emission. Only then does it open the file and check that it starts with "%PDF-1.4". The wait therefore hinges on a signal, and the signal is a detail of how saving is reported, not what the user sees. Related tests are moving the same way: favourites are checked through the `favorites()` list, and sounds through `timesStarted`, with the signal spies dropped.

I plan to remove the spy and instead poll with QTRY_VERIFY until the file at folder.filePath("fax.pdf") has a size greater than zero. After that, the existing open-and-read check runs unchanged. A QFile's size reflects what is on disk when it is queried, so polling it is workable. One edge case is a partly written file. A size above zero does not guarantee the whole document is there, but the PDF header check only needs the start of the file. Whether the save writes in a single step probably deserves a look. The remaining assertions about where the file is written stay as they are.